The common-ion solubility problems can print answers that a student cannot reproduce from the statement. Today the answers come from the unrounded drawn values rather than from the printed Ksp, solubility, cation concentration, common-salt concentration and pH. The pH shows four figures, and its decimal separator follows the program's locale. The common salt's concentration can also be more than that salt could ever dissolve, and a nitrate is offered even for a salt that has none. Every answer should follow from the data as printed, shown to a sensible number of figures, and every datum should be physically possible.

Right now `Sortear` draws Ksp and keeps it at full precision. It derives s from that Ksp and draws both common-ion concentrations as 50 to 500 times s. It then computes the two solubilities with exactly three fixed-point steps and stores them in `s2` and `s3`. `Solucion` prints those stored values, so every answer hangs on numbers that the statement shows only rounded. Form 4 is worse: its answer uses `s2`, which is computed from `c1`, but the student only sees a pH printed with `FC(ph, 4)`. In forms 2 and 3 the student has to rebuild Ksp from a rounded s or a rounded cation concentration, and that drifts away from the drawn Ksp. Three iterations is also just a guess at convergence.

First I round Ksp when I draw it, using `Impreso(..., 4)`, so the drawn value is the printed value. Then I rework `Solucion` to recompute everything from what the statement shows. In form 2, s is the printed s. In form 3, s is the printed cation concentration divided by a, and in both forms Ksp is rebuilt as a^a·b^b·s^(a+b). The common-salt concentration is taken at three figures, which is how `%MSC%` prints it. In form 4, [OH⁻] comes from the printed pH text. The stored `s2` and `s3` go away, and `Solucion` receives whether the nitrate was chosen, plus the pH text. Outside form 4, the solubility with the common ion is shown with three figures, since the concentration that sets it has only three.

For the solubility itself I want a fixed point that actually converges. I run a shared loop until successive values agree to a relative 1e-15, with a bound of 100 steps that should never be reached. With at least 50 times s of common ion, each step shrinks the error by a large factor, so the loop ends quickly. Both the anion and cation versions are lambdas over it.

The concentrations need a physical limit. The supplying salt cannot exceed its own solubility at 25 °C, and I also cap it at 1 mol/L. I could redraw until a value fits, but it is simpler and equivalent to draw the multiplier directly from 50 up to the largest that fits, `floor(tope / s)` capped at 500. When fewer than 50 fits, the function returns 0. This depends on the salt data carrying the solubilities of the sodium salt and of the nitrate, which still needs checking where `SalPocoSoluble` is filled. A salt with an empty `nitrato` gets `c2 = 0`, and the nitrate branch requires `c2 > 0` as well as the coin toss. The sodium salt is always offered and supplies the pH in form 4, so a draw where it cannot reach 50·s is rejected.

The pH is printed with two decimals through `std::to_chars` in fixed format, so the separator never depends on locale, and the "." is escaped as "&.". Form 4 reads that same string back, so the answer matches the shown pH exactly. The output strings now also put "&" before spaces around "=" and units, keeping the markup consistent with the statement.

The test should rebuild each answer from the printed statement data and compare at the printed figures. It should also check that the common-salt concentration never exceeds that salt's solubility or 1 mol/L. It should check that no nitrate appears for a salt without one, such as copper(I), and that the pH always has exactly two decimals.